The Add draw window has three rough edges. If a lottery's results history has a damaged record count (negative), saving a new draw overwrites its first draw and destroys data; it should refuse with "The draw could not be saved. The results history is damaged." and leave the file alone. A history file the player can only read should still show its balls on the main window, and saving into it should fail with a clear message without changing the file. Enter in a number box should add the draw, and Escape should cancel, as players expect.

Today `ResultsHistory::read` opens the file only with `QIODevice::ReadWrite`. A history the player may only read fails to open, so the main window shows nothing for it even though its bytes are readable. In `Form2::Command1_Click`, after the history is read, the only guard before inserting is the record limit against `kMaxRecordCount`. A negative count in the header passes that check, and inserting then writes over the first draw. Form2 is a plain window with no default button, so Enter in a box and Escape do nothing.

For read-only files I keep the ReadWrite attempt first and fall back to ReadOnly only when the file exists. That way a missing file is still created empty, which an existing test relies on, and a read-only file is loaded and shown. I do not want to open everything read-only and reopen for writing elsewhere, because the create-if-missing behaviour lives in this call. When the player then saves, the write has to fail and say so. The test expects "The draw could not be saved. Existing file <path> is not writable". The "could not be saved" prefix is the one Command1_Click already puts on its error text, but I still need to check that the write path really produces that exact wording for a read-only file.

For the damaged count, the check belongs in `Command1_Click` right after the read succeeds and before the record-limit test. I read the first record's count: if it is negative, the form shows the damaged message and returns. I keep this separate from the error from `read`, because the file opened fine and its bytes are intact. The low-level append on draw files should refuse a negative count in the same way. The selection clean-up should also not mistake a damaged or unreadable file for an empty one. Those are tested alongside.

For the keys, I connect each text box's `returnPressed` to `Command1_Click`. I also override `keyPressEvent` so Escape calls `Command2_Click` and passes every other key to `platform::Form`. That is simpler than adding a default button that the layout does not have. Escape must go through `Command2_Click` so the main window is enabled again, the same as Cancel.

The tests pin each of these down. With a history whose first count is -1, clicking Add shows the damaged message and the file stays byte-for-byte the same. With a read-only history, the balls show on 1 March 2012 and saving a new draw gives the not-writable message and leaves the file unchanged. That test skips itself if the process can open the file for writing anyway, for example when running with elevated rights. Pressing Return in the sixth box closes the form and writes the sorted draw. Escape in the first box closes it, re-enables the main window and leaves the file at 28 bytes.